Several source and test files no longer match the project's formatter output. Some lines run past the column limit, and others are wrapped more narrowly than the formatter would choose. In the table of API calls that are expected to be rejected with bad arguments, a few entries overflow the limit. So a formatter check flags these files, and unrelated edits pick up whitespace noise in review. I want these files brought in line with the formatter as it is configured today, with no change in behaviour: the same calls, the same arguments and the same expected return codes.

The function `sendingSlots()` builds a static table. Each entry holds a name, a lambda that calls one `SKFAPI` method on a device and context with deliberately invalid arguments, and the expected `COSRet`, which is `COSRet::ARGUMENTBAD` in every case visible here. Most entries already use the formatter's shapes. Either the whole entry fits on one line, or the name sits on its own line and the lambda follows. A few entries break this and run past the column limit: `changeDevAuthKey_Plain`, `genECCKeyPair`, `extECCDecrypt` and `exportPublicKey`. These were probably edited by hand without re-running the formatter.

I want to apply the configured formatter rather than hand-pick wrap points, so the result matches what the check expects. For the first two entries, moving the name onto its own line is enough for the lambda to fit. For `extECCDecrypt` and `exportPublicKey`, the call itself is too long even after that move, so the lambda body opens into a block with the return on its own line. I considered fencing the table with formatter-off comments to keep the dense one-line style. I reject that because it lets the table drift again, and the neighbouring entries already follow the formatter's shapes. One small quirk is that `changeDevAuthKey_Plain` ends up with its expected code on the same line as the lambda, unlike its neighbours. That is simply what the formatter chooses, so I leave it.

The same pass touches other files, and there the drift runs the other way. In the `SKFAPI_SKFCore` ECC and RSA implementations, signatures such as `eccCipherCommand`, `agreementCommand`, `importECCKeyPair`, `eccVerify` and `importRSAKeyPair` were wrapped earlier than needed, so they get re-packed. In the ECC OpenSSL interop test, one long `cat({...})` expectation is exploded one element per line, and a few `EXPECT_EQ` calls are re-wrapped. All of this is whitespace. I need to take care that no token moves, in particular that argument order and the expected APDU byte sequences stay exactly as they are.

Because nothing semantic changes, there is no new behaviour to pin down. What I can usefully confirm is twofold. The existing suites should build and pass untouched: the rejection table, and the ECC and RSA tests checking APDU bytes against OpenSSL. And running the formatter in check mode over these files should report no differences, which is the real acceptance criterion.